The hex view source does not match the project's formatting style. The trailing comments on the layout constants are not aligned with each other. Several arrow-key cases in the key handler cram the call and the break onto one line. A formatter check would flag these spots. The file should read consistently with the rest of the code, and its behaviour must not change at all.

The constants Margin, OffsetGap and HexWidth each carry a trailing comment. Because their declarations differ in length, the comments start at different columns, and HexWidth's comment sits furthest right. In keyPressEvent, the Left, Right, Up and Down cases each put the moveCursorTo call and the break on the same line as the case label. The PageUp case right after them already puts its statements on separate indented lines. This is exactly what an auto-formatter would rewrite, probably clang-format with short case labels on a single line disallowed and trailing comments aligned. I apply that style rather than inventing my own, so that a future formatter run leaves the file untouched.

Nothing semantic moves. The arrow keys still call moveCursorTo with m_cursor offset by 1 or BytesPerRow and pass extend along. Every case still ends in break, so no fallthrough is introduced. The comment text stays the same; only the spacing before the comments in the Margin and OffsetGap lines changes. No new test is needed, but existing cursor-movement tests, if any, should still pass, and the formatter check should report this file clean.